Undo on a large score is slower than it should be. Taking a snapshot walks every chord in the score, and most of that time is spent waiting on memory. The fields the record and the voice-time walks actually read are spread out, because a large block of layout cache values sits between the chord's owner, notes and tuplet and its time, duration and voice. Chords and measure voice arrays also use their own small-block allocation. Snapshot walks should touch as little memory per chord as possible, and chords and voice arrays should go back to ordinary allocation. Behaviour must stay the same.

MnChord currently routes operator new and delete through BcSmallBlocks. The reason given is that an undo rebuilds every chord in the score. MnMeasure does something similar for its voice arrays: prepareVoices gives each one a grow step of voiceGrowStep and calls useSmallBlocks. Inside MnChord, owner, notes and tupletText come first. Next comes the whole set of mutable cache fields: previous and next pointers, several doubles, the four extents and a dozen or so int stamps. Only after all of that do chordTime, writtenDuration, voiceIndex and the bitfield flags appear. So when a snapshot reads a chord's time, duration and voice, it almost certainly lands on a different cache line from the owner and notes it also reads.

The main cost is that layout. Those cache values only matter within an MnCache scope during layout, yet they sit in the middle of everything the record reads. I want all of the record's fields in the first 64 bytes: owner, notes, tupletText, chordTime, writtenDuration, voiceIndex and the packed flags. All the cached values can then follow. With that order, a walk over the chords pulls in one line per chord for this data instead of two or more.

Moving the cache into a side table would also shrink the chord. But every cached getter would then need a lookup, and the stamps would have to live somewhere keyed by chord, which adds work to layout to save work in snapshots. Reordering costs nothing at runtime. Within the tail, I am pairing each cached value with its stamp where the sizes allow. I keep the small cached codes (clef, key, stem, seconds) together in single bytes at the very end, so they fill the trailing space rather than scattering padding. I am also dropping the small-block allocator for chords and voice arrays. It tied chord and voice storage to a special pool, and ordinary allocation probably serves the fixed chord size just as well. I still need to check whether BcSmallBlocks is used anywhere else, including by notes, before deciding whether the facility stays. The comment saying notes come from small blocks probably needs checking as well.

Some details need care. A lone bool sitting just before a pointer can open up padding, so I will verify the offsets with offsetof or a static_assert instead of trusting the order as written. Because the compiler lays out bitfields, the exact 64-byte boundary has to be checked on the platforms we build for. The header comment claims no padding between members and must stay true or be corrected. On the measure side, prepareVoices disappears along with its declaration and voiceGrowStep. The bare MnMeasure(staff, index) constructor becomes empty, and the voice arrays fall back to their default growth.

Tests should pin down that layout results do not change: positions, extents, stems, clef and key lookups still come out the same across repeated calls within one cache scope and after a stamp changes. Undo and redo on a large score should round-trip chord times, durations, voices and flags exactly. A compile-time check that the record fields end within the first 64 bytes would keep this ordering from drifting later.